The main window cannot yet show the pixel-density zones or the view-angle checks, and it has no way to open suggestions for focal length and pitch from the window. Pictures made elsewhere, such as the site report, always come out without zones. Users want the zones to be toggleable from the menu, to see the checks above the scene, and to be able to pick a suggested setting. Exported pictures should match what the window shows.

Today the Widget header exposes only the SceneParams record through sceneParams() and loadRecord(). Nothing describes how the scene is drawn, so PlanController::exportSite cannot tell SiteReport whether to draw density zones. I plan to add a sceneOptions() accessor that returns a SceneOptions built from the painter widget's current densityZones state. A global flag would not work, because the scene itself is what holds the state. Callers elsewhere, such as the site export, can then ask the panel for it. The command-line tool gets its own --zones option for the same purpose.

The header also needs a showSuggestions() slot and a ViewCheckLines pointer, forward-declared so its header stays out of this one. The slot opens SuggestDialog window-modal. Its chosen pair is applied through the focal-length and pitch spin boxes, so the usual rules and scene updates run. A test should check that sceneOptions() reflects the menu toggle at startup and after toggling, and that a chosen suggestion updates both controls.